Pressing the keyboard Menu key on the device list does not open the row context menu the way a real system delivers that key. The test fakes a raw key press. The Menu key should open the same row menu as Shift+F10 and a right click, and the test should reflect real behavior.

Right now OnListKey treats Qt::Key_Menu as a key press and calls ShowContextMenuAtSelection. The eventFilter handles QEvent::ContextMenu only when it is sent to the list's viewport, which is where right clicks land. The system, however, probably turns the Menu key into a QContextMenuEvent with reason Keyboard and sends it to the list widget itself, not to its viewport. So the key press branch may never fire in practice, and the context menu event goes unhandled. The existing test only passes because it synthesizes a raw Key_Menu press.

I plan to remove the Key_Menu case and have eventFilter route ContextMenu events from either the list or its viewport to OnListContextMenu. I keep the Shift+F10 handling in OnListKey as it is. OnListContextMenu probably needs to tell the keyboard reason apart and anchor the menu at the selection rather than the event position; I still need to check that. In the test I send a Keyboard QContextMenuEvent to the list and check that it yields the same rowMenu.